The overview dialog's month chart draws bars with no values on them, and its axis numbers are not grouped, so large amounts are hard to read and can turn into scientific notation. A vehicle with no currency is shown with doubled parentheses in the month chart's title. A vehicle whose purchase date is tomorrow shows a stock age of -1. A vehicle with no dates at all quietly drops out of the stock-age histogram with no note. Pressing "Güncelle" on the vehicle list does not bring the "Yaklaşan Tarihler" count up to date. All of these should be fixed and pinned by tests.

The stock-age test currently expects "34 STK 6 -1" for today. That vehicle's purchase is dated tomorrow, and a negative age is nonsense in a column meant to show how long a car has stood in stock. The age should be clamped at zero, so the expected row becomes "34 STK 6 0", sorted among the zero ages. I add a short comment saying why, because a reader would otherwise take the zero for a typo. The "a day later" row already gives that vehicle 0, so it stays as it is.

The month chart needs its values drawn on the bars. Reading back only the series settings would prove little. I want to check what is actually painted, so I add a helper, textsOf, that processes events and collects every visible QGraphicsTextItem in the chart's scene along with its scene bounding rect. Axis numbers, bar labels and titles all appear there as text items. That lets one assertion cover the grouped form ("80.000", "150.000,5") and another cover that no text contains "e+". Twelve months of three series make thin bars, so the labels are written at -90 degrees along the bar. A rotated item's scene rect is taller than it is wide, so height > width is a simple, layout-independent way to check the orientation. For the value axis I accept either "200.000" or "150.000": the room kept above the bars for labels shifts the tick values, and I don't want the test to depend on that exact rounding.

The window has to be shown at a fixed size, 1100 by 700, and exposed before any of this means anything. Labels inside a tiny, unshown view may not be laid out, or may be dropped. I take findChildren<QChartView*>() and expect two views. The month chart is the second one, since the age chart is built and added first. That ordering is somewhat fragile, so I also compare the chart's title right away, so that a swap fails loudly. Keying the map by text collapses duplicate values, which is fine because I only test whether a text is present.

For the missing currency, the caption code wraps "belirtilmemiş" in parentheses. The chart title apparently adds its own pair, which probably produces the doubled parentheses. I check both places. The table cell stays "(belirtilmemiş)". After showCurrency(""), the title reads "… (para birimi belirtilmemiş)" with a single pair. In the same test I look up the new lbl_tarihsiz label. It must be visible and must state that one vehicle with neither a purchase date nor a record date is missing from the histogram, and why. Its exact wording is pinned so that the count and the explanation cannot drift apart.

The "Güncelle" button is a separate test, updateRefreshesTheDueCount. I open the list, wait for listLoaded, and confirm the button reads "Yaklaşan Tarihler: 4". Then I add a vehicle whose insurance ends in three days and press BTN_GUNCELLEClick. The count must become 5, checked with QTRY_COMPARE_WITH_TIMEOUT because the reload is probably asynchronous. A qScopeGuard deletes the added row so the other tests see the same data even if this one fails partway through. The list probably refreshes its rows today but not the due count, which is the behavior this test pins down.

The production side has to change to match. The overview dialog needs localized chart numbers, labels along the bars with enough precision to avoid exponents, and headroom on the value axis. It also needs the label and the single-parenthesis title. The stock-age calculation needs the clamp, and the list needs the refresh. The includes for QChart, QChartView, the graphics items and QLabel come in with these checks.